`velunta check` cannot read dates from a pipe. When dates are piped into a bare `velunta check`, it ignores them and quietly answers for today, which is wrong and misleading. It should be able to check dates given on standard input, and it should refuse to answer for today when input was clearly meant for it.

RunCheck now turns each argument into a date with ReadDate and falls back to env.today when it gets no arguments. Standard input is never read. So `printf ... | velunta check` prints a verdict about today, and a script relying on it gets a false answer. The shared ReadDates reads a '-' argument from env.in line by line and accepts the same words as ReadDateWord, so I call that with env.today and env.in. I keep "no DATE means today" working for terminals, /dev/null and cron's closed pipe.

I could read standard input implicitly whenever it holds data. That would make the command depend on how it is invoked. So I reject the ambiguous case instead. When there are no texts and env.inputWaiting is set, I throw a UsageError that names both `velunta check -` and `velunta check </dev/null`. Tests should cover these cases: `-` reading piped dates, blank lines being skipped, a bad line reported with its line number, a bare command with waiting input failing, and a bare command with empty input still giving today.